Area selection on large drawings spends memory it does not need. Each selection sizes its reused candidate list to every entity in the space, even when a window excludes most entities by their boxes. As the drawing grows, that repeated sizing keeps taking fresh memory. It should only hold what selections actually need.

In selectByArea, a static vector `maybe` of Candidate entries of at most 24 bytes is reused across selections. It is cleared, then reserved to ids.size() before the loop that prefetches stubs and collects candidates. The reuse is meant to avoid fresh allocation. However, the reserve pegs the capacity to the whole space. When a sample window is picked on a large drawing, most entities are ruled out by their kept boxes, so only a few candidates are pushed. Every time the space grows, reserve takes a larger block again, which is exactly the fresh memory the reuse was supposed to avoid.

I am dropping the reserve and letting push_back grow the vector. Because it is static, its capacity stays at the high-water mark of real candidate counts. After a first wide selection, later ones reuse that room. The cost is a few reallocations the first time a large window is selected. I'm also rewriting the comment to explain why it is sized by what selections need rather than by the space. A test should check that selection results are unchanged for small and full-space windows, and that repeated small selections on a growing space do not grow the vector's capacity.